When the output's disk fills up during a render, ffmpeg's messages are written beside the output on that same full disk. They can be lost, and the failure then reads as an unreadable song. A full disk should be reported as a full disk, so ffmpeg's messages must still get written somewhere.

Today render_files puts everything beside the output, named after it with different suffixes. That covers the intermediate video, the decoded sound, the .part file and the three logs. If the output's disk is full, the decode, encode and join logs share that fate. The reason reported is then probably an empty or cut-off log, and the failure falls back to something misleading. Even when the log survives, last_log_line picks the last line. After "No space left on device" ffmpeg tends to add lines such as "Error closing file", so the real cause gets buried.

I'll give render_files a log_folder parameter. The log paths keep the same file names but move into that folder. The large files stay beside the output. I considered keeping the logs in the output's folder with a fallback, but a separate folder on the temporary disk is simpler. The caller will create a folder per render under the temp directory, named with a clock stamp so that parallel renders don't collide. If it cannot be made, the render fails. The files guard also has to remove that folder. On the log side, log_reason prefers a disk-full line over the last line, and log_says_disk_full lets decode_song report missing space rather than an unreadable song. A test should pin down that log_reason picks the disk-full line even when it is not the last one.